In fast put mode, auto-scroll at high speeds runs many pixel steps in one timer tick. At the fastest speed that is 16 per tick. Each step currently moves the whole window image up by one row on its own, so a tick shifts the image many times before anything is shown. The scroll should move the image once per tick and still look exactly like a fresh paint. This cuts needless work at the speeds where CPU matters most.

Right now RunScrollSteps blocks signals, sets deferScrollPaint_ and calls OnScrollTimer up to ScrollStepsPerTick() times, stopping early if the timer goes. In fast mode every step that neither stops nor finishes a line does TextUpDown(-1), so one tick means up to that many one-row image moves. The painting of the page is already deferred to the end of the tick, but the moves are not. I want to count the owed rows in owedRise_ while the steps are deferred, and do one TextUpDown(-rows) for all of them. A separate per-tick shift counter in RunScrollSteps would not work well. OnScrollTimer knows which steps are fast-mode rises and which ones stop, finish a line or draw below the page. Keeping the count inside the step logic keeps that knowledge in one place.

The hard part is ordering. The owed rows must be applied before anything draws on the image or shows it. When PixelStep is 1, DrawBelowPage draws the incoming strip, so the debt has to be paid first. The same goes for the line-height-shrank branch that does a whole redraw, and for the stop path, which resets the timer. At the end of RunScrollSteps the debt is paid before deferScrollPaint_ is cleared. Outside deferral, behaviour stays one TextUpDown(-1) per step. The header needs the counter and the helper. For the test, the ScrollRepaintTest should run real timer ticks at the fastest speed, so 16 steps each over several lines. Each state must match a fresh paint, which catches a misplaced or missing rise.